The loader now opens each file and learns its identity in a single step. In the pausing test platform, that identity read would be counted as one of the checks that SWU_PAUSE_AT_CHECK counts, so pauses fall at the wrong point. The open's identity should not count, keeping the race tests aimed where they were.

PausedPlatform wraps Open: it calls pause_->BeforeOpen, forwards the open, and wraps the stream so that pauses can fire on it, with journal paths marked. The loader's OpenStream now calls OpenIdentified. PausedPlatform does not override that. The default on Platform calls Open and then Identify on the returned stream. Here that is probably the wrapped stream, so the identity taken at open would likely be counted among the identifications that SWU_PAUSE_AT_CHECK counts, shifting every pause index by one per file. Calling ForwardingPlatform::OpenIdentified might land in the same default, unless it forwards this call; that still needs a look.

So I override OpenIdentified. It calls BeforeOpen as Open does, asks real()->OpenIdentified directly so that the identity comes from the real platform unwrapped, and wraps the result with the same journal test. A failed open should pass nullptr to Wrap just as Open can, which needs checking. A test should pin down that a given SWU_PAUSE_AT_CHECK value still pauses at the same check as before, and that opens still reach BeforeOpen.